Today a station's records live only in its local JSON Lines journal, and the report command can only read those journal files. With several stations, someone has to collect the journals by hand to see the whole line, and nobody can watch a running station without standing at its terminal. The station should also be able to send its records to a shared PostgreSQL database and serve a live page over HTTP, optionally guarded by a token. The report should be able to read from that database instead of journals, and should also come out as a single HTML file with charts. A database password given on the command line must never be echoed back in error messages.

At present the station subcommand takes a job, a station name and an operator. The journal is its one place for records. The report subcommand has a required positional JOURNAL list and a --format that accepts text, csv or json. When parsing fails, runCli either prints its own "is not a command" line, which quotes the offending argument, or hands the error to app.exit, which writes straight to env.out and env.err.

Each new option needs a matching field first: db, http and httpToken in StationJob, and db in ReportOptions. On the station, --db takes a URL and names the kx40_records table in its help. --http takes [ADDRESS:]PORT, and its help gives 127.0.0.1 as the address. --http-token takes a FILE. The sending and serving themselves live elsewhere, in the record sender and the web view, which the station code wires up. Here I only declare the options.

The report is the harder part. JOURNAL can no longer be required, because --db is an alternative source. Leaving both empty would also be wrong. I make the two options exclude each other in CLI11, so that giving both is a usage error raised while parsing. I do not rely on CLI11 to require one of the two. cmdReport checks for the case where both are empty and prints "JOURNAL is required: name the station journals to read, or --db URL". I find that clearer than asking CLI11 for one of a group. cmdReport then chooses readJournals or readDatabase, and the database read applies the filter in its query. The format check gains "html", and the help text mentions that this format produces one file with charts.

The secrets matter because --db takes a URL, and that URL may carry a password. Two paths in runCli can echo arguments. The first is my own unknown-command message, which quotes args[i]. The second is CLI11's error output, which quotes extra arguments it did not expect. I pass both through withoutDbSecretsOfArgs with the original args. For CLI11 that means capturing app.exit into ostringstreams, masking them, writing the results to env.out and env.err, and flushing. The exit-code mapping stays as it is. The ps listing is a separate concern that programMain handles through hideDbSecretsInArgs. That call runs after args has been copied, so runCli still sees the real URL. The header for Database.h is needed here to get the masking function.

Tests should check several things. A usage error with a --db URL that contains a password must print the URL masked, both for an unknown command and for an unexpected extra argument. Giving JOURNAL together with --db must be rejected as a usage error. Giving neither must produce the JOURNAL-required message and kExitUsage. --format html must be accepted and any other value rejected. The new station options must parse into the job fields. Help output (exit code 0) must still reach standard output intact.